When saving a retrieved file fails, whether the download returns an HTTP error or the file cannot be written, the error message pops up while the window is still disabled and the busy cursor is still showing. Every other command reports its errors only after the window is enabled again and the hourglass is gone. Save should behave the same way so the user is not shown an error over a frozen window.

In btSaveClick a BusyState is created before the download, and it lives until the end of the function. When net::HttpError is caught, the catch calls ui::desktop().error straight away and returns, so the busy guard is still active. When QSaveFile fails to open, write all the bytes, or commit, the error is also raised at function scope, again while busy is alive. In both cases the message is shown while the window is disabled and busy. The fix is to put the busy guard, the download and the write in their own block. Inside it, the code only records the message in a std::optional<QString>. After the block closes, the guard's destructor has run, and only then is the message shown if one was recorded. An HTTP failure has to skip the write, so the write runs only when no failure was recorded. The message texts stay as they are: e.message() for HTTP errors, and the "No se pudo guardar el archivo" text with file.errorString() for write errors.

The test should capture the state at the moment the message appears, using a hook on the fake desktop's messages. For both the 404 case and the unwritable-path case it should assert busyDepth is 0 and the window is enabled. The existing checks stay: exactly one error message, and the original file left untouched.